When an utterance starts, playback can wait up to one full feed interval before the first synthesized samples reach the sound server, even though synthesis has them ready almost at once. That wait is latency the user hears every time speech begins. The feed loop should react quickly until the first audio has gone out, then settle back to its usual, less frequent rhythm.

Today openStream arms a PulseAudio rttime event at pa_rtclock_now() plus kFeedIntervalUs, which is 5 ms. Each time it fires, the callback calls feed() and re-arms with the same 5 ms interval, but only while m_feedTimer is still this timer and the context exists. So the first feed can lag up to 5 ms behind the moment samples become available. That adds to kStartBufferMs of startup buffering right when the user is waiting for the voice. After that the interval hardly matters. Synthesis runs far faster than speech, kStreamBufferMs covers the gap between feeds, and the server also asks for data on its own.

I'll add a 1 ms first-feed interval. The initial arm uses it, and the re-arm picks it while m_audioBytes is still zero. Once audio has been fed, the timer returns to 5 ms. I could lower the interval across the board, but then the loop would wake five times as often for the whole utterance with nothing gained. Keying on m_audioBytes means the fast polling stops on its own as soon as anything is fed. If synthesis stalls before any output, the loop keeps polling at 1 ms until the first samples arrive, which is acceptable for the short run-up. The comment on the feed interval needs to say why the first phase polls faster.

I should check that m_audioBytes really counts bytes handed to the server and is reset when each new stream opens. A test should confirm two things: the first samples go out within about 1 ms of becoming available, and the interval returns to 5 ms once audio has been fed.